The automation mode can report the time to the first frame, but not the time until a screen actually shows its chat cards, stored ones included. Startup work is being moved off the first frame, and we need a headless, scriptable measure of how soon cards appear on a given route.

Today AutomationOptions has three modes: a screenshot, a tour, and quitAfterFirstFrame. active() only counts those three. The first-frame timing says nothing about when the inbox's rows land, and that is what the stored-chat loading rework is meant to speed up. So I add a boolean quitAfterFirstCards next to quitAfterFirstFrame and include it in active(), so a run with only that option still starts automation. I also add a private quitAtFirstCards() beside runTour() and currentPageState().

The check goes on every frameSwapped and reads the page state's shownCount. It fires on the first frame where that count is above zero. With the software scene graph this happens on the main thread, so the rows on that frame are the ones drawn. I guard with a shared done flag so finished fires only once. If there is no window, finished gets a non-zero code. The first-frame time is still printed, so both figures come out in one run. The option only makes sense with --route, so the usage text needs to say that. A test should check that active() is true when only quitAfterFirstCards is set, and that the option parses.